The generator tests still drive modal dialogs through the old one-shot WhenModal helper. In the test where there is no account, it asserts that a dialog never opened. In the test with a bad length, it clicks through a real QMessageBox. This is inconsistent with the rest of the suite, which is moving to an ordered modal driver and the fake message sink. The error-box check in particular should go through the fake messages, so the test doesn't depend on a real box popping up and being clicked. These tests should follow the shared pattern so the old helper can go.

Two places in the generator tests use WhenModal today. WithoutAnAccountTheButtonOpensNothing arms a WhenModal<TfrmGenerate> that would reject the dialog. It then clicks cmdPasswordClick and checks that ran() stayed false. ALengthThatIsNotANumberIsReportedAndNothingIsMade arms a WhenModal<QMessageBox> that captures the text and icon and clicks Ok. It then checks for the Critical icon and the text "'' is not a valid integer value". Other test files are switching to test::ModalDriver, which queues typed steps with then<T> and reports stepsLeft(). I want this file off the old header too.

For the "opens nothing" case I queue one TfrmGenerate step that rejects and assert stepsLeft() is still 1 after the click. That means the dialog never appeared, and if it had, the step would have closed it instead of hanging the test. For the bad-length case a real box is the wrong seam. The fixture already owns a FakeMessages, and the log-viewer tests now use messages.expectError() and inspect messages.boxes. So I call expectError() before the click and then assert exactly one recorded box, with kind "error" and the same text. This probably assumes the generator dialog reports through the injected messages rather than its own QMessageBox; I need to confirm that. The error kind replaces the Critical icon check. QtMessages' own tests gain an "error" case covering the icon and Ok button.

The tests should still pin down that the password text stays "old pw" and the dialog stays visible after the error. Once no user is left, both the include and the using declaration for WhenModal go.